When the engine already knows the service device, the controller's lookup is answered by a ready notice on the next task pass. If the controller is destroyed before that pass runs, the notice can still be delivered to an object that no longer exists. A destroyed controller must hear nothing further. Other handlers waiting on the same device must still get their own ready notice as usual. This matters because tearing down a controller right after connecting is a normal path, such as shutdown or reconfiguration.

When `ZUZManagerController::Connect` asks the core for the service device and the device is already in the `kStateIdentified` state, `GetRemoteDevice` returns the existing `RemoteDevice` at once. It queues an `OnRemoteDeviceReady` call for the next task pass, keyed to the handler that asked. The controller's teardown probably drops its hold on the device but leaves that queued notice in place. Destroying the controller between `Connect` and the next pass therefore leaves a pending call aimed at a dead handler.

The fix belongs in the controller's teardown. Before releasing the service device, it should withdraw its own pending ready notices from that proxy through `RemoteDevice::CancelReadyNotification(this)`. The withdrawal has to be per handler. Clearing every pending notice on the device would silently starve another handler that asked for the same proxy, and that is exactly the case I need to keep working. Moving the cleanup to the core keyed only on the device would have the same problem. I still need to check that `Stop` and the destructor share this path, and that it runs under the core lock like the other device calls.

The test sets up a known, identified device for the machine. A separate handler takes its own hold on the same device. Before that hold is taken, the controller is started and connected, and the test confirms it holds that same device. The controller is then reset, and two task passes run. The other handler must hear exactly one notice, and it must be a success; nothing may reach the destroyed controller. Afterwards both holds are released under the lock so the device's reference count ends balanced.